The simulator's command-line handling is barely tested. Only bad command lines are checked, so nothing confirms that a full, valid command line actually fills every simulator option. The help output also does not show defaults for the listen address, connection request path and authentication, and it does not list the accepted authentication names. `--cr-auth` must accept digest, basic or none in any letter case. Each `--fault-path` must take exactly one path and be repeatable. Users need confidence that the flags they pass reach the simulator unchanged.

Today `ParseSimCommandLine` binds `--cr-auth` straight to a `CrAuth` enum through a `CLI::CheckedTransformer` over the name map. That hides the mapping inside CLI11's enum conversion. It also leaves nothing readable to show as a default, and the help text gives no list of valid names. `--listen` and `--cr-path` have defaults in code, "127.0.0.1:7547" and whatever `crPath` starts as, but the help does not show them. `--fault-path` is a plain vector option. CLI11 probably lets it take several values after a single flag instead of exactly one per occurrence.

I'll store the auth choice as a string that defaults to "digest". I'll validate it with `CLI::IsMember` (ignoring case) and show the default with `capture_default_str`. Once parsing succeeds, I'll lowercase it and look it up in `authNames`. Because the check has already passed, `authNames.at` cannot throw. I prefer this to keeping the transformer because the validation and the help both work on the plain names, and the enum conversion happens in one obvious place. `--listen` and `--cr-path` also get `capture_default_str`. `--fault-path` gets `expected(1)` with `MultiOptionPolicy::TakeAll`, so each occurrence adds one path and repeats add up in order.

The test should pass nearly every option in a single command line. It should use a mixed-case "None" to exercise case folding, two `--fault-path` occurrences whose order must be kept, and a listen port of 0. It should check `acsUrl`, the split `listenAddress` and `listenPort`, `crAuth`, the untouched `crPath` of "/", the numeric `slowReplyMs` and `generate`, the three flags, and `cwmpPrefix`. A second call with only `--acs-url` pins the defaults: 127.0.0.1, 7547 and `CrAuth::Digest`. The existing tests for bad command lines should still pass unchanged.